The rule that gives each process its own temporary JPEG path is tucked away inside the stamp command, where it can't be tested on its own. It should sit with the install paths, be documented there, and be pinned by unit tests. That way the guarantee that two hosts sharing an installation folder never embed each other's picture stays visible and checked.

Right now the stamp command has a private helper, RunTempJpegPath, in an anonymous namespace. It reads InstallPaths::Get().szTempJpgPath and inserts "-" and getpid() before the extension. If the file name has no extension, it appends them instead. It treats a dot that comes before the last slash as part of a folder, not an extension, and it returns an empty path unchanged so the writer can report it. The logic is correct, but because it calls getpid() directly, a test can't pass a fixed process id.

I'll move this onto InstallPaths in two parts. A static RunTempJpgPathFor takes the path and the process id, so it's a pure function tests can drive. A member RunTempJpgPath supplies getpid(). The header comment will state the contract. The unistd include moves to the install paths source, and StampCommand calls the member.

Tests should cover a normal extension and a root-level file. They should cover a dotted folder with an extensionless file, which must not split at the folder's dot. They should cover a name that is only ".jpg", which becomes "-4242.jpg" in its folder, and an empty input. One more check confirms the member uses this process's id.